RunLoop::runUntil wakes the main thread every few milliseconds while it waits, even when nothing is queued. An idle wait therefore costs a steady stream of context switches instead of sleeping. It should sleep until a main-queue block arrives or the timeout passes, and its comment should say what that asks of callers. wake() also reads the event descriptor without the lock that guards it, which is a data race. The test helper runMainUntil should still notice state that no block announces.

Today runUntil calls runOne with a deadline of the earlier of its own deadline and now plus 5 ms, so an idle wait wakes the thread on every tick just to re-check `done`. I want runOne to wait for the real deadline. The cost is that `done` is then re-read only after each block. A condition changed on another thread must be changed inside a main-queue block or followed by one, even an empty async. I'll spell that out in the header rather than keep a shorter poll, which would still burn wake-ups. runMainUntil keeps a few-millisecond recheck, because tests wait on server counts, files and worker flags that no block announces.

There is a trap in runOne's predicate: it returns on `stopped_`. Once stop() has been called, `stopped_` stays true until run() starts again. A later runUntil would then see the wait return at once, run nothing and go round again, spinning until its deadline. I'll pass a flag so only run() waits on `stopped_`. runUntil and runPending ignore it, and the header will say stop() does not end runUntil.

wake() runs after enqueue has let go of the queue mutex, yet it reads eventFd_, which fileDescriptor() writes under that mutex. I'll make eventFd_ atomic: fileDescriptor() stores it with release, and wake() loads it once with acquire and writes to that value. The test should measure voluntary context switches with getrusage(RUSAGE_THREAD) across an idle 300 ms runUntil and allow only a handful. It should also check that a flag set on a worker, followed by an empty async, makes runUntil return true.